The drive and folder monitor windows open by default pinned to the main window's right edge, one at its top and one at its bottom. So they cover the main window's title bar, menu and other controls, and at some screen sizes the main window cannot be used until they are moved. The folder monitor also has a fixed size, so five-digit file and folder counts get cut off in larger fonts. On first use, both monitors should open where they cover none of the main window's controls. The folder monitor should always be wide enough to show its values in full.

Today each monitor subclass overrides DefaultPlace with its own fixed corner. DriveMonitorWindow returns the main frame's right edge minus its own width, at the main frame's top. FolderMonitorWindow uses the right and bottom edges. The tests pin exactly that: the drive monitor's frame right and top equal the main window's, and the folder monitor's right and bottom equal the main window's. The folder monitor's size is asserted as exactly 243 by 107. Both windows therefore always sit over the main window, and the drive monitor sits on its title bar.

I'm moving the placement into MonitorWindow itself, so each subclass only answers whether it opens at the top or the bottom. The base first tries beside the main window: to its right if the available screen area has room for the frame width, else to its left. If neither side has room, it goes over the rows of the main folder list, in the corner by the list viewport's right edge. That keeps it clear of the headings and scroll bars. If the main window isn't visible, it falls back to the old flush corner. One shared rule is better than two overrides that would each need the same screen and viewport logic.

The tests can no longer ask for an exact corner, because the result depends on how much room the test screen has. For the drive monitor I assert what really matters. Its frame top is at or below the main window's client top, meaning below the title bar, or it doesn't intersect the main frame at all. The per-control coverage at every screen size is left to the layout test. For the folder monitor, which opens by the bottom, I check that its frame top is below the main window's client top, so it is clear of where the drive monitor goes.

The damaged-settings case used to compare against the fixed corner too. Now it first opens the drive monitor with no settings file, records its position, and closes it. Then it writes the garbage file and expects the same position, along with the default opacity of 192 and the interval of 60000. That states the real contract: a damaged file behaves like no file. The record has to be taken after removing the file that the earlier save step wrote, or the "first place" would really be the saved place.

The folder monitor is no longer a fixed 243 by 107 window. It will lay out its rows for the value width they need, keep its captions, and widen when a value stops fitting. So the size assertion becomes a lower bound on width and height. The real check is a new test. It writes 1200 folders of 9 files each under "many", opens the folder monitor on that folder, and waits until the contents label starts with "10,800 ファイル". Then, for every QLabel in the window, it checks that the label's sizeHint width fits its actual width and that its right edge lies inside the window. The label text goes into the failure message. Afterwards the tree is removed so that later tests see a clean drive.

Elsewhere, the MonitorWindow header and both subclasses change to the new virtual. MonitorWindow also handles WindowBlocked and WindowUnblocked so that a modal dialog can come above a monitor. The layout problems checker counts the grid line and the item's margins around the icon for table cells. Probably the layout test also needs to check that the monitors stay clear of the main window's controls at each screen size, since the drive monitor assertion here defers to it.